Event blocks are currently carved from per-thread 2 MB chunks that are mapped directly from the system. This makes memory behaviour hard to predict. One event that outlives its neighbours keeps its whole chunk mapped. Blocks take a different path under the address sanitizer. Chunk carving also bypasses the allocation hooks the out-of-memory tests depend on, so those tests can only give loose bounds. I want every event to own one ordinary heap block again, with behaviour that is the same everywhere, and with memory-failure tests that can state exactly which allocations an event makes.

Today each thread keeps a ChunkCarver. It maps an aligned 2 MB chunk with mmap and hands out blocks by bumping a pointer. It tracks live blocks in the chunk header, using a large bias while the thread is still carving, so the last release can unmap the chunk from whatever thread drops it. Blocks larger than a sixty-fourth of a chunk go to the heap, and so does everything under ASan. The header's kInChunk flag records which path a block took, and allocate_block and free_block dispatch on it. The comments justify all this by the malloc header and rounding overhead per small event.

The cost is in what this does to lifetime and observability. A chunk is freed only when its last block goes, so a few long-lived events can keep many mostly-empty chunks mapped. The carved path never passes through the allocator the tests instrument. That is why the out-of-memory tests hedge: the first text in a read "allocates nothing of its own", the copy test counts the block only "unless carved from a chunk", and one check has to be LE 1 instead of an exact count. On top of that, sanitized builds run a different allocation path from production.

I could shrink the chunks, or add a fallback so failure injection reaches the carver. Either would keep the bias arithmetic, the address masking, the cross-thread release and the platform mmap dependency, all to save a fraction of each small event. I would rather remove the carver completely. That means the Chunk, ChunkCarver, map_chunk and unmap_chunk code, the sys/mman.h include, the kInChunk flag, and allocate_block and free_block. Blocks then come from a plain heap allocation and are released the same way. Whatever builds, copies and destroys blocks needs a look to confirm it no longer reads the flag. The layout comment in the header should say simply that an event is one pointer to one heap block.

The tests should then become exact. In the read-that-runs-out-of-memory test, every text, including the first, must fail at least once, so the which == 0 exception goes. In the copy-and-build test, the single-block case is EQ 1, and the comment on the GE 4 check counts the block along with each heap value. The threaded test exists to check that events outlive the thread that built them and can be released on any thread. It guards machinery that will no longer exist, so I will remove it along with the thread include. A heap block freed on another thread is ordinary allocator behaviour and does not need its own test.